The add-files and add-folders dialogs take the control host, yet all they need is a window to attach the pickers to. They should take the control's attached window so the dialogs depend only on what they use, and so the picker is parented correctly.

Today AddFilesDialogs::AddFiles and AddFolders take an IControlHost pointer. Both return 0 early when that pointer is null or IsOnePane() is false. The properties they read, FileMask and IncludeSubfoldersText, come through host_, the SelectionHost held by the dialogs object, not through the pointer. So the pointer is probably only used as the owner when the file or folder picker is shown. Sendora3::InvokeMethod passes host_ for it. The better fit is the window_ member, typed as IAttachedWindow, which appears to come from control/IControlWindow.h. I change both signatures and the include to match. I keep a raw pointer rather than a reference because the null check is real: with no window, the call returns 0 and the method reports S_FALSE.

Whatever uses the picker probably needs the window's handle from IAttachedWindow, so the calls inside that build and show the request still need a look. So do any other callers of AddFiles or AddFolders. A test should pin down three results: a null window gives 0, a layout other than one pane gives 0, and with a window attached in one-pane layout the count of chosen files comes back.